The match benchmark has to keep up with the matcher's new interface. The matcher now picks its own settings and hands back a chosen plan whose commands are produced one at a time, so that no full command list is held in memory. The benchmark still builds settings itself and expects a whole vector of commands, and it times and measures memory for matching only, with encoding done afterwards. It should run the whole path, matching plus encoding, inside its timing and memory figures, and print the same report as before.

Today main fills a DeltaSettings with the old and new sizes, calls MatchDelta to get a std::vector<DeltaCommand>, and takes the elapsed time and getrusage right away. Only then does it call EncodeCommands on the whole vector. So the reported time and peak memory leave out encoding, and the vector of every command sits in memory at the same time as the encoded output. The matcher now fills a ChosenDelta that carries its own Settings, and EmitDelta replays the commands through a callback. That is the reason for the change: the bench has to stop assuming a command list exists.

I will call MatchDelta with {CrcWindowSpec(), Goal}, take Settings by reference from Chosen.Settings, and start a CommandEncoder on Encoded with those settings. Each command from EmitDelta goes through EncodeCommand until one fails, and each also bumps a counter. FinishEncoding runs before the clock stops and before getrusage, so both figures now cover matching and encoding together. I prefer this to gathering the commands into a vector and calling EncodeCommands, which is what the test helpers do. That route would bring back the very memory peak the new interface avoids, and the bench should measure what a real build costs.

For errors, I keep a Coded flag and short-circuit it, so encoding stops after the first failure but counting goes on. The Error text from the first failure is what gets printed, with the same exit code 2 as before. The commands line now prints the counter instead of Commands.size(); the settings fields and sub-stream lengths print as they did. I should check by hand that the output still reads the same.